`read_file` builds the same "cannot read the … " error in two places: once when the file cannot be opened and again when reading fails. The two copies can drift apart. Both failures should be reported from one place, with the same message and the same errno text as today.

Right now `read_file` opens an ifstream and throws at once if the stream is not good. It then reads 64 KiB chunks until neither the read succeeds nor `gcount()` is positive, and throws a second, identical `runtime_error` if `in.bad()`. I want a single throw site after the loop that covers both cases with `!in.is_open() || in.bad()`. This works because a stream that never opened has failbit set, so the first `read` fails with a `gcount()` of zero and the loop never runs. Nothing between the open and the check touches errno, so `strerror(errno)` still describes the open failure. I leave a short comment saying so, since otherwise it looks like the open error goes unchecked. I use `is_open()` rather than `!in`, because `!in` would also be true after a normal end of file, when failbit and eofbit are set.

A test should check that a nonexistent path still throws with "cannot read the", the `what` word and the path, followed by the open's error text. It should also check that an empty file returns empty bytes without throwing, because that stream is open and not bad. Finally, a file larger than one chunk should come back byte for byte.